The ALSA and JACK MIDI helpers each live in their own nested namespace, so callers write alsa::watch and jack::watch. We want all MIDI code in one flat namespace, with the backend carried in the function name. That way the shared header and the RtMidi backend read uniformly.

Today this ALSA file wraps its code in lorvane::deck::midi::alsa. It exports sequencer_opens(), which opens a duplex sequencer and reports failure, and watch(Changed), which opens an input sequencer and builds an AlsaWatch. The JACK file does the same under midi::jack, with server_runs, input_client, watch and client_lock. The RtMidi backend calls them as alsa::sequencer_opens, jack::watch and so on. If I only drop the nested namespace, the ALSA watch and the JACK watch collide. So each function takes a backend prefix instead: alsa_sequencer_opens, alsa_watch, and jack_ for the JACK ones. A prefix keeps them distinct in one namespace, and at the call site it reads about as clearly as alsa::.

The anonymous namespace with AlsaWatch and open_sequencer stays as it is. What still needs updating is the declarations in native.h, probably, plus every caller: system_answers, jack_lock, input_client and watch in the RtMidi backend. There is no change in behaviour. The existing tests should just build and pass against the new names, and a build with both backends linked together should show there is no clash.